The cycle profile window always starts closed, even if the user had it open when they last quit. Whether it was open should be remembered across sessions, so that anyone who works with the profile open doesn't have to reopen it on every start.

Today ReadOptions fills in the port name, then reads the four switches in a fixed order. The first switch that is missing or not an integer stops the read, so the remembered paths and the debug code keep their defaults. SaveOptions writes a fixed list of named entries to the store. Neither function knows anything about the profile window. I'll add a ProfileOpen integer to ProgramOptions, read and written like the other entries. Existing option stores won't have this key, so it must not go through ReadSwitches. Otherwise an old store that lacks it could stop the read and lose paths it does hold.

So I'll read it on its own, right after the port and before the switches. Any status other than Ok, or a value of 0, means closed. Any nonzero value means open. Saving writes 1 or 0. Tests should pin down four things: a missing key reads as closed, a non-integer reads as closed, nonzero reads as open, and a save-then-read round trip keeps the value. Something still has to set profileOpen from the window's visibility and reopen the window at start-up. That probably belongs in the main form, where ProfileShownOrHidden is connected.